On X11 the game's window passes every mouse press and every key to the game. Under Windows the game never received the second press of a double click, nor F10, Alt or Alt combinations, and it is written around that. Windows users expect Alt+F4 to close the window, and it should do so here too, even with no window manager.

Right now X11Window::Impl::translate fills X11Event with only the type, the position and the button or virtual key. So the window procedure cannot tell whether two presses came close in time, or whether Alt was held. Both facts are in the XEvent already: xbutton.time and xkey.time give server time in milliseconds, and the state field carries Mod1Mask. I copy time and altHeld into the event for ButtonPress/ButtonRelease and for KeyPress/KeyRelease. The policy stays in the window procedure, which compares against the last press and the known virtual-key codes. That keeps translate a plain mapping. Tracking Alt through keyIsDown would not do, because the state mask also catches an Alt that was pressed before the window had focus.

Mod1Mask is probably Alt on most keymaps, though not on every one. A test should check four things. The third press after a double click starts a new pair. Two presses 10 pixels apart both get through. F10 and Alt+x never reach the listener, while the key state still shows Alt held. Alt+F4 closes the window.